The demo data build has no data for the print shop's printing room. The town's print shop scene ends in that room, but nothing from the demo data gives the certificates a font to draw with. Until now the room could only be left by clicking anywhere in it. The demo data should make whatever the printing room needs, including a font the engine's bitmap font loader accepts. That input should be rebuilt only when its inputs or outputs change, like the other groups. Then the printing room can be used and tested with its real controls.

Today RunDemoData builds a fixed array of groups: text, cursors, fades, icon, voices, trucks, town, music, missions. It runs them in that order and reports for each one whether it was made. The demo data tests pin that map through ALL_MADE and NONE_MADE, keyed by group name. The printing room has no group, so nothing produces the certificate font. The town scene test got out of the room by sending a left click at (320, 240) to whatever room was current. That tells us nothing about whether the room actually works.

I am adding a printing group as the tenth entry, after missions. The alternative is folding the font into an existing group such as text. That would tie its rebuilds to unrelated inputs and weaken the "only changed groups are made again" check, so a separate group is cleaner. Because the group list and both expected maps now hold ten entries, I am reformatting them to keep them readable. ALL_MADE and NONE_MADE each need a "printing" key, or the equality checks on the made map will fail.

The loading test should show that printing/font1.pcx is a strip the bitmap font loader takes. LoadBitmapFontFile must return a non-null CxFont, and the text width of "Ada" must exceed that of "A". That proves the glyphs are mapped per character code with real widths, not a single blob. In the town scene test, I want to reach the room as a CPrinting and click its back button through NotifyParent with BUTTON_NOTIFY_CLICKED. Then I check that the town returns with the truck at TOWN_PRINTING_RETURN_POINT. The room's button handling probably needs a look to confirm the back button exists under PRINTING_BUTTON_BACK.